The socket driver breaks under load and in some handler patterns. If a connect that follows a name lookup fails, for example because LocalPort is busy, the failure escapes the event and the object stays stuck in state 5 or 6. Running out of descriptors on accept ends listening for good. Incoming data has no bound. Sending again from SendComplete grows the stack. Large byte counts overflow. There is also no way to half-close a TCP connection. Please fix these, and add ShutdownSend, BytesToSend and a settable ReceiveBufferLimit.

Today PostResolution calls ConnectToIP directly from the lookup callback. Any SocketError it raises, such as a LocalPort already in use or an address that cannot be assigned, leaves an event handler that no caller is waiting on. The object then sits in the resolving or connecting state and nobody learns why. I will catch that error around the real connect and send it through ReportError, so the Error event fires. The no-address path keeps going to ConnectToIP with kNoData, and I make it return early so the two paths stay separate.

OnConnectionOffer throws PlatformError on every failed accept, and that puts the listener into state 9. Most failures deserve that, but being out of descriptors (10024) or buffers (10055) is a temporary condition. For those two I report the error once, with a new enterErrorState argument to ReportError set to false, and return. A flag such as m_acceptFailing stops the report from repeating on every retry, and a successful accept clears it. Holding FD_ACCEPT back and retrying belongs to the readiness watch; it retries after kAcceptRetryMs. CloseSck has to reset this flag and the other new flags.

On FD_READ the driver currently does one RecvDataToBuffer and raises DataArrival, and nothing limits how much piles up. I will move this into an OnStreamReadable routine. It keeps receiving while each receive fills a whole chunk and the buffer stays under m_ReceiveBufferLimit, then raises DataArrival once. When the buffer is already at the limit, it leaves the FD_READ unanswered and marks the socket paused, so the kernel queue fills and the peer is held back. ResumeReceiving rearms the read once there is room again. SetReceiveBufferLimit calls it and rejects values below 1. The fetch paths probably need to call it too, which I still have to check. Errors inside the loop are not thrown; they should arrive as their own FD_CLOSE after the bytes already received. I also want to re-run ProcessOptions in OnConnected, because a connected socket gets new buffer sizes and the chunk sizes should probably follow. A failure there just keeps the sizes read at creation.

SendBufferedData sends only the front queued value per call. A SendComplete handler that calls SendData finds the buffer empty and sends directly, which can nest with no bound. I will put a scope guard around m_sendLoopRunning in both SendBufferedData and SendStreamDirect. While it is set, SendData only appends to the queue, and the loop re-tests the buffer after each event it raises. SendStreamDirect finishes by running SendBufferedData for whatever the handlers queued. Each send gathers up to SendChunkSize bytes across queued values with SendGather, and the loop stops if the handle goes to -1 during a handler. Every int32 count passes through Count, which clamps to INT32_MAX instead of overflowing.

ShutdownSend is valid only for TCP in state 7 or 8 with a live handle. If bytes are still queued, it just records the wish, and ShutdownWhenSent performs the shutdown once the last byte leaves. A failed immediate shutdown clears the wish and raises the platform error. SendData after a requested shutdown raises 10058. Sending in state 8 is now allowed, because a peer that has closed may only have stopped its own sending.

Tests should cover these cases:
- A busy LocalPort after name resolution raises Error rather than leaving the object stuck.
- Running out of descriptors keeps the listener in state 2 and reports only once.
- Receiving pauses at the limit and resumes after a fetch or after raising the limit.
- A SendComplete handler that sends again many times gets ordered progress events without nesting.
- A deferred shutdown happens only after the queued bytes have gone.